The reader reports where a parse failed, but that offset is only described as "where the failure was detected". That is vague enough that two readings of the same bad file could point to different bytes, so callers and tests cannot rely on it. I want the offset to mean one thing: where the offending byte, field, event or chunk begins. A missing end-of-track needs its own clear meaning. The header should also state that the input buffer is never written to. Reading should keep the existing guarantees when memory runs out.

Today the public header exposes a ParseFailure with a rule, a chunk index, and an offset documented only as "byte offset in the input where the failure was detected". The private section holds an InputCursor over the caller's buffer, a scratch area with its capacity, the declared track count and a scratch TrackEvent. A comment defers everything else to the implementation. "Detected" is the problem. A failure found after reading part of a field could honestly be reported at the current cursor position, not at the field's start. I want a stable rule. The offset is the start of the offending thing: a chunk by its type field, an event by its status byte, or, under running status, its first data byte. MissingEndOfTrack has no offending byte, so its offset is where the last event read ends.

Making that hold everywhere means the reading code needs one clear shape. I am splitting it into readHeader, readChunk and readTrack. readTrack takes the chunk's length and where the chunk starts, so track-level failures can point back to the chunk. A single fail() records the first broken rule and always returns false, so every call site can write return fail(...). The cursor gets three primitives. take copies min(n, remaining) to scratch and advances, peek looks at one byte without moving, and skip advances and reports whether all n bytes were there. The byte_order helpers read through a ByteSource, so a small Source adapter feeds them from take(). That keeps big-endian and variable-length decoding in one shared place rather than duplicated in the reader. Source is marked final, which probably lets calls through it be devirtualised.

Edge cases matter. A take or skip near the end of input must not read past end, and lastCount tells how many bytes actually moved. skip(0) counts as success. I am also documenting that scratchEvent_ only grows to the largest SysEx or meta event seen, and that the input is only read. Out-of-memory behaviour stays as the header already describes: bad_alloc propagates, the reader stays usable, and the song stays safe to reset or destroy. Track's appendEvent and appendShortEvent leave the track unchanged on failure, which supports this.

Tests should pin the exact failure offset for each rule, including running-status events and the MissingEndOfTrack position. They should also check valid decoding: running status expanded, SysEx and meta lengths kept, tick wrap-around, and chunk counting with foreign chunks. Separately, failing every allocation in turn during a parse should show the song can still be reset and the reader still parses correctly afterwards.